In the web view tests, a wait that times out can leave a pending callback behind. The test hands a callback a stack flag, and the callback keeps that flag by reference. If the wait gives up before the callback runs, the test function returns, but the callback is still queued. It later writes into a stack frame that no longer exists, which can corrupt a later test or crash the run. This covers session-end waits and the idle-moment helper.

Separately, a fatal failure inside the idle-moment helper does not stop the calling test. That test then carries on and makes misleading checks.

The goal is that a timed-out wait leaves nothing dangerous behind, and that a failure in the helper ends the test at that point.

Today several waits follow the same pattern. The test declares a local bool, passes a by-reference lambda to something asynchronous, and spins the run loop until the flag flips. The asynchronous calls are `WebView::endSession` and `fnd::RunLoop::main().postWhenIdle`. The spin is `runUntil`, with a limit such as 30s or 60s. If `runUntil` returns false, `ASSERT_TRUE` fails and returns from the function. The lambda, though, is still held by the session teardown or by the idle queue. When it finally runs, it writes to a bool whose stack frame is gone. This is a use-after-return that shows up only on slow or broken runs, which are exactly the runs where we need the output to be trustworthy.

The fix is to give the flag a lifetime the callback can own. I'll make each flag a `std::make_shared<bool>(false)` and capture the shared_ptr by value in the callback, so the late write lands in heap memory the callback keeps alive. The `runUntil` predicate runs only inside the call, so it can keep capturing by reference and read `*ended` or `*ran`. There are other options. I could try to cancel the posted block when the wait times out, but I'm not sure the run loop exposes a way to cancel an idle block, and endSession's completion probably can't be withdrawn. Another option is a longer timeout, but that doesn't fix anything. Shared ownership is local and needs nothing from the library.

The second problem is `webViewIdleMoments`. It is a void helper that uses `ASSERT_TRUE`, so a failure only returns from the helper. The test that called it keeps going and then asserts on `engineState()` after the idle moments never happened. That piles confusing follow-on failures on top of the real one. Each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I'm keeping the helper void rather than having it return a bool. The loop fails at whichever iteration timed out, and wrapping the calls keeps that behaviour with the smallest edit.

The same pattern has to change elsewhere. The engine-start fresh-process test has its own `idleMoments` copy, and its call sites need `ASSERT_NO_FATAL_FAILURE` too. The page view-controller test waits on endSession the same way. The registration flow test waits on `logoutWithCompletion` the same way and also calls a void helper that asserts. The fake transport fixture records outcomes through callbacks that capture `this`. There the history vector should become shared and captured by value, and the wait should return a bool for the caller to assert, because a late answer would otherwise write into a fixture that has already been destroyed. Each file that now uses make_shared needs `<memory>` included.

Some edge cases. If the callback does run in time, nothing changes: the shared bool flips and the predicate sees it. If it never runs, the posted block keeps the bool alive until the queue drops it, which costs nothing. The `released` flag and the `asked` flag in the loading test are captured by other machinery that I haven't changed. Whether they have the same exposure still needs a look. I'm not claiming they are safe.

For verification, the behaviour to pin down is that a timed-out wait no longer writes to freed stack memory. It is hard to assert on directly, but a sanitizer build with a deliberately tiny timeout would show it. I'd also confirm that the existing tests still pass unchanged and that a forced timeout in the helper now stops the calling test instead of letting it continue.